Merge refuses any input the user names that is not a regular file. Naming a named pipe or a device fails at once with "是命名管道，不是普通文件" or "是设备，不是普通文件". That rules out process substitution, pipes and devices as merge operands, even though the user asked for them by name. Streams the user names should be read like any other text. A device's text should end at its first zero byte, so /dev/zero adds nothing. Sockets and folders should still fail at once with their reason.

The merge fixture currently makes a named pipe called "pipe" next to a socket, a folder and UTF-16 text. The tests pin three refusals: "pipe" as an operand before the output ("OutputAfterAFifo"), "pipe" as an input ("FifoInputFailsAtOnce"), and /dev/zero ("DeviceInputFailsAtOnce"). The changed input opening now takes a user-named FIFO or character device as a stream and reads it; paths found by walking, and every other named path, stay on the strict path. So those expectations become wrong. A fixture FIFO with no writer would also make the test block on open, so I drop it from WriteMergeFixture instead of trying to feed it.

The output-overlap case still needs an input that fails before the output is reached. A socket still fails at once with "是套接字，不是普通文件", so I point that case at "sock" and rename it "OutputAfterASocket". "SocketInputFailsAtOnce" stays as it is. The /dev/zero case flips to success, exit 0, with the summary "文件合并整理完毕！共计：1". out.txt should hold just new.txt's "a\r\n", because the device's text ends at its first zero byte, which for /dev/zero is the first byte. A short comment on that case says so.

Other parts move with this. The merge command spools user-named streams and maps a spooled path back to the user's name in failure messages. That keeps reasons naming what the user typed, and probably deserves its own check. Temporary files now come from a shared unnamed-file helper. A positive FIFO read test would need a live writer, so it probably belongs somewhere that can run one.